The crash-recovery install scenario tests are too slow. For every crash state they explore, and for every foreign folder tried in that state, they run the full signature verification on the target and on the backup just to learn whether it is the old application, the new one, or neither. With thousands of states this makes the suite slow enough to hold back wider exploration. I want the same verdicts much faster, with the two bundles still proven valid once. A target that is present but not a folder should be reported as such rather than as failing verification.

Today each judgement goes through `SealOrNothing`. It checks that the path is a real directory and then calls `VerifyMacBundle` with an empty version, keeping only `.seal` and turning any exception into "". `Judge` compares that seal against `old_seal_` and `new_seal_`. `OldKept` computes it for the target and for the backup in the workspace. `RecoverHere`, the whole-run outcome and `CheckForeign` all reach it again. The only things the tests ever ask of a seal are whether it is empty and whether it equals one of the two known seals. Signature verification is a heavy way to answer that, and it runs once per crash state, and more than once in `CheckForeign`.

What I need is a fingerprint of the folder: every member's relative path, its `st_mode`, and its file bytes or link text, taken with `lstat` so links are never followed, then sorted through a map and hashed. I'll call it `Print`. If the target's print equals the print of a bundle that has already been verified, then the target is that bundle byte for byte, so verifying it again tells us nothing. Verification still has to happen once, in the scene setup, for the source bundle and for the old target, and now with their real versions "2.1.0" and "2.0.0". Their prints become `new_print_` and `old_print_`, and `expected_print_` takes over the role of `expected_seal_`. I prefer this to caching seals by path, because the contents at a path change with every state. A cache keyed on contents would need exactly this print anyway.

Edge cases. `lstat` on the root decides the "" case. A missing path, a regular file or a symlink gives "", so the Judge message becomes "target is no folder", since that is now all an empty print means. The root's own mode goes into the map under ".". If an `lstat` fails inside the tree, or the iterator reports an error, the print is "unreadable". That should never equal a real print, so it falls into "neither old nor new". One thing still needs a look: the deep bundle includes a folder with restricted access. If the iterator cannot open it, both bundles would print "unreadable" and match each other, so I have to make sure that folder is still traversable for the test user. A damaged folder used to give an empty seal; now it gives a print that matches neither bundle. It gets a different message but is still a failure. Extended attributes are not part of the print, but the quarantine mark is checked separately in `Judge`, so nothing is lost there.

In `CheckForeign`, `place()` lays out the same state on every pass. `OldKept` therefore gives the same answer each time, but it runs before `PlaceForeign` changes anything. I'll compute it once into an optional on the first pass and reuse it after that.

The rest is renaming. `Outcome::seal` becomes `print`. The `settled` pointer passed from `whole` now points at the print. `SealOf` and `SealOrNothing` go away, and the member names change to match.

For testing, the scenario suite itself is the check. It should pass with the same verdicts as before, and the old and new prints must differ. They should, because the bundles carry different versions and contents. It would be worth making sure a tampered target, with one byte changed in a file, is caught as "neither old nor new", and that a file or a link left at the target is reported as "target is no folder".